The end-to-end test that runs the real meter program against the simulator does more than it should. Besides checking that the program starts from the named INI and talks over that INI's port, it takes the program's single-instance lock itself, starts a second copy, and waits out a copy stuck at the stop box over a missing INI. Trim it back to the start-up check so it stays quick and dependable.

Today, after checking that window.png exists and that sim.log contains "> DA", the test deletes sim.log and acquires SingleInstanceGuard for the program path. That is the only reason it includes app/StartUp.h. It then runs a second instance with a 20000 ms limit and expects exit code 0 with no output and no new sim.log. Last, it runs the program on nothing.ini with a 3000 ms limit and expects -1, meaning the process is killed. That last step always costs the full wait, and holding the app's lock from inside the test process ties this black-box test to an internal class. I'm removing that whole second half and the include rather than tuning the timeouts, because shorter limits would only make the killed-process check more fragile.

The header still has to say that there is just one test, because the program allows one instance per executable. I'm dropping the "must not overlap" wording. The assertions about the first run stay as they are. Whether the lock and the missing-INI stop box are tested at a lower level still needs a look; I wouldn't assume it. What the remaining test must pin down is that the program reads the INI given by --ini and uses its port.